Sorting a playlist takes noticeably long once it holds tens of thousands of entries, because all of the work happens on one thread. Large playlists should sort faster. The result must not change: titles come first, then paths, by the same collation rules, and entries that compare equal keep the order they had before. Small playlists should behave exactly as they do now, and the sort should still report where each entry came from so callers can map rows across the reorder.

Right now `sortEntries` does everything on the calling thread. It builds one `QCollatorSortKey` per title, fills `order` with 0..n-1, and runs `std::stable_sort` with a comparator that compares the title keys first and falls back to `collator.compare` on the entry paths. It then returns `order`. For big lists, both making the keys and sorting are heavy, and both split easily in half.

My plan is to keep the current path for lists under a row threshold (20000) and, above it, split the rows at `rows / 2`. A second thread makes the keys for the upper half while the main thread makes the lower half. After the join, the second thread's keys are moved onto the end of `keys`. Each half is then stable-sorted on its own thread, and `std::inplace_merge` joins them. The merge takes from the first half first when elements are equal, so the result matches one stable sort. I am not using a parallel execution policy on `std::stable_sort`, because library support for it is probably uneven. I am also not sharing one `QCollator` across threads, since it is probably not safe to use concurrently. The second thread instead gets its own collator, copied field by field: locale, case sensitivity, numeric mode and ignore-punctuation. While the keys are made, both threads read `title` at the same time, and while the halves sort, both read `keys` and `entryPath` at the same time. I still need to check that those accessors have no lazy caching.

The test should run with both a small list and one of 3000 copies of eight entries, which is 24000 rows and over the threshold. It should check the grouped order, and it should use the returned `order` to confirm that equal entries keep ascending original indices.